JPEG work in the image codec needs the whole image's samples in memory. Decoding fills one complete image, bounded at 1 GiB of samples, and encoding takes one complete image. That makes very large images costly or impossible to handle.

I want to decode a JPEG into the caller's row sink a band of rows at a time, and to encode a JPEG from rows fed in bands of any size. The output must match the whole-image paths exactly: the same samples, the same refusals, and the same file bytes wherever the optimised Huffman tables still fit in memory.

Today decodeJpeg checks the frame against the expected JpegDecoding, may scale by a DCT factor, and returns every sample in one RasterImage. jpegData encodes a complete RasterImage with optimised Huffman tables. Both need all the samples at once, and decodeJpeg also refuses anything over its 1 GiB bound on samples. The engine already has a RowSink notion, so the natural shape is two pieces. The first is a row decoder that begins the sink with the decoded size before any scan data is read, then hands it bands of at most 16 rows from one reused buffer. The second is an encoder that is itself a RowSink, so a decode can feed an encode directly. I am not raising the bound or chunking the output afterwards, because either way the samples are still held.

Optimised tables are a catch on the encoding side. libjpeg keeps every DCT coefficient until the last row is in, two bytes each. So the encoder takes a limit in samples and falls back to the standard tables above it. The default, largestOptimisedJpeg, is 1 << 30, the size the engine can hold whole anyway. Under the limit the bytes must equal jpegData's. Above it they differ and come out larger, but the coefficients are the same, so the decoded samples must be too.

Errors need care. libjpeg leaves through error_exit, which longjmps. No destructor may be skipped and no exception may cross libjpeg. A sink that throws therefore has its exception caught and thrown again once the decoder is gone. A sink that refuses stops the decode at once.

This test file needs a recording sink. I want to share it with the document tests, so it lives in RowSinks.h under skervo::testing. Inside namespace skervo, a plain `testing::` would then resolve to that namespace rather than GoogleTest's, so I alias testing to ::testing in the anonymous namespace.

The decode tests are parameterised over baseline and progressive files, gray and RGB, plus our own encoder's output. Each runs at full size and at two DCT scales: targets of 40×30 and 10×7 from a 333×217 image give 109 and 28 rows. For each I check one begin with the right width, height and space, and no misuse. I also check more than one band, no band over 16 rows, and a concatenation equal to decodedJpeg's samples. For refusals I use truncated baseline and progressive files, which must fail without misuse and with fewer rows than the image. A larger baseline file cut at three quarters must deliver some rows before failing. A mismatched width, space or zero frame, and empty data, must fail without ever beginning the sink. Finally the sink itself is exercised: a refused begin yields no bands, a refusal after one band leaves two, and a throw after one band propagates std::runtime_error with one band taken.

The encoder tests use band sizes of 1, 7, 16 and 1000 rows on several images, including 1×1, at two qualities. Every result must equal jpegData's bytes. A limit one sample below the image must give standard tables with the same decoded samples. The misuse cases must fail and stay failed:
- takeRows before begin, and a second begin;
- rows past the end;
- finish a row short, and a second finish;
- NaN quality, zero or negative sizes, and 65501 on either side.

An encoder abandoned mid-image must release its libjpeg state, which the sanitizer build checks.